PgFile::update and PgFile::remove each contain the same block of code. It reports a failed statement, and it turns a result that touches anything other than exactly one row into a not-found error. This happens when the record was deleted meanwhile. The two copies can drift apart, so both operations should share one definition of "change of one named record" and behave exactly as they do today.

Right now both transact bodies run their statement and then repeat the same handling. If the result is not ok, they return pg::failure(r, desc_). Otherwise they build a pg::Change and, when r.affected() is not 1, set ok to false, code to ErrorCode::NotFound and text to kNotFoundText. remove declares its own pg::Change only for this purpose. In update, the local c only feeds that check, and it can probably go too, though I need to confirm it isn't used earlier in that lambda. I'll move the logic into a small free function in an anonymous namespace after the pg namespace, taking the result and the FileDesc. I'm not adding it to pg because it is specific to row-id addressing in this file, and the call sites stay one line each. The condition stays exactly "affected != 1", so zero rows and any unexpected count of more than one both still report NotFound. A failed statement still reaches pg::failure first.

Nothing else in this file needs to change, and I'll look for other callers with the same pattern. The existing tests should already cover this. It's still worth pinning down that update and remove on a row id that was deleted meanwhile both fail with NotFound and kNotFoundText, and that a successful single-row change reports ok.